The processor-pinning helpers, one that lists the processors the process may run on and one that pins the calling thread to one processor, are private to the replay code. Other test and benchmark code that runs the program on a thread needs them too, and should not have to copy them.

Today `allowedProcessors` and `pinTo` are plain functions in the replay file. `allowedProcessors` reads `sched_getaffinity(0, …)` and collects every set CPU up to `CPU_SETSIZE`, or returns an empty vector if the call fails. `pinTo` sets the calling thread's affinity to a single CPU with `pthread_setaffinity_np` and ignores its result. I am moving both, unchanged in behaviour, into the shared header beside `must` and the thread-served program helper. There they have to be `inline` so that more than one translation unit can include them, and the header now includes `<pthread.h>` and `<sched.h>` itself. Then I delete the replay file's copies. That file probably already reaches the header, but its includes still need a look.

I widen `pinTo`'s comment to mention child processes, since a forked child inherits the calling thread's mask. One edge case: on Linux, pid 0 asks about the calling thread. So calling `allowedProcessors` after `pinTo` probably returns only the pinned CPU, and callers should list processors first. A test should check that pinning to a listed CPU leaves exactly that CPU in the thread's mask.